Rendering a plot picture to a file overwrites the stored plot window size in the workspace, so an export at some size leaves the plot window's remembered size changed. A picture render should only read the workspace and draw at the size asked for, with no side effects on the window's saved state.

Today RenderPlotPicture takes a mutable Workspace. It writes the requested width and height into PlotWinWidth and PlotWinHeight because RedrawPlot lays its box out from those fields, raised to the opened minimum with OpenedWidth/OpenedHeight, and takes only the outer width for placing the axis title. So the only way to render at a given size is to change the window's stored size. I'll have RedrawPlot take the whole outer area as a PlotArea of width, height and title width, and not read the window fields at all. RenderPlotPicture can then take a const Workspace and pass OpenedWidth and OpenedHeight of the request along with the outer width. An alternative is to save and restore the fields around the render, but that still needs a mutable workspace and hides the coupling.

The window needs its own way to build the area from the stored size and its current outer width. Tests that set PlotWinWidth to drive RedrawPlot should pass an area instead. The title width has to stay the opened outer width, matching what was drawn before. A test should check that rendering leaves PlotWinWidth and PlotWinHeight unchanged. A request below the window's smallest size should still be raised, as before.